WriteXlsxExport has grown into one long function. It sets up the "Results" sheet and its formats, defines a lambda for writing text, writes the header row, and converts every cell kind inline inside the record loop. This makes the function hard to read and to change, and the per-cell conversion cannot be looked at apart from the loop. The sheet setup, the header and the conversion of a single cell should each be a readable piece of its own, and the loop should just walk the records. The workbook's contents must stay exactly the same, cell for cell.

Today WriteXlsxExport builds the workbook and then does everything else inline. It adds the "Results" worksheet and throws if that fails. It creates a bold format and three number formats for dates, times and date-times. It captures the code page and a reusable std::string. It defines a writeText lambda that cuts bytes at kXlsxMaxCellText, reports the cut through engine.ValueCut(), converts with AppendUtf8, and turns CR line breaks into line feeds only. After that comes the header loop and the freeze of the first row. Finally, inside the record loop, a block of about fifty lines converts each column according to its TCellForm. The lambda, the formats and the loop body all share captured locals, so none of it can be read or reasoned about alone.

The natural seam is the state the lambda captures. I'll gather the sheet, the four formats, the code page, the text buffer and references to the engine and its source into a small class in the anonymous namespace, TSheetWriter. Its constructor does the sheet and format setup. Header(columns) sets the column widths, writes the bold names and freezes the pane. Cell(r, col, column) handles one value of the current record. The private Text method takes over writeText, keeping the same cut, conversion and line-feed handling, and it still reuses one buffer so that each cell does not allocate. I prefer a class to a set of free functions taking six parameters each. I also prefer it to leaving the lambda in place, because the lambda would tie Cell to the enclosing function's scope.

The source reference comes from engine.Source(). The code page is read once in the constructor from FSource.FileInfo().CodePage, as before. Construction order matters: FCodePage is initialised from a member declared earlier, so FSource and FCodePage have to be declared in that order. The sheet pointer comes from workbook_add_worksheet on book.Get(). The TWorkbook stays alive in WriteXlsxExport for as long as the writer, and book.Close still runs after the loop.

The behaviour of Cell has to match the old loop body exactly. Text columns write only non-empty text. NotSupported writes "(NOT SUPPORTED)". Null values leave the cell empty. Numbers and booleans are written plainly. A date before kFirstOf1900 is written as text through FormatDate, and later dates become ExcelDay with the date format. Times become milliseconds divided by kMsPerDay with the time format. For date-times the day is split off, and a day before kFirstOf1900 falls back to FormatDateTime text. Otherwise the fraction of the day is added to ExcelDay. The old `continue` statements become `return`s, which is equivalent now that each call handles exactly one cell. The unknown-form default still writes nothing.

The zip64 decision, the row counter r and the calls to engine.ProgressStep() and engine.RecordWritten() stay in WriteXlsxExport, so the progress and cancel behaviour do not change. The same kind of splitting is happening in the export engine (ReasonNotToStart, Finish) and in the search command (OpenForSearch, HandOver). That is parallel cleanup and needs nothing from this file.

A test should compare the sheet contents before and after on a table that covers every form. It should check empty text, an over-long text that triggers ValueCut, text containing CR LF, a null numeric, a boolean, dates and date-times on both sides of kFirstOf1900, a time, and a NotSupported field. It should also confirm that the header row is bold and frozen, and that the column widths are unchanged.